Views currently reach the printer through a process-wide global accessor, and they write status-bar panes through a global writer registration. This hidden coupling makes views hard to build in tests and benchmarks. Each view should be handed the application's printer settings explicitly, and status text should flow up through signals.

Today the application's print setup opens a QPageSetupDialog on ApplicationPrinter(), a global, and the view's print, direct-print and preview commands fetch that same global. The main frame registers itself with SetMainStatusPaneWriter and unregisters in its destructor. A view built in isolation, as in the paint test or the drag benchmark, silently depends on that global state. I want the application to own a printer-settings object and pass a reference down through CMainFrame, CDocTemplate and CChildFrame into every CQuadrellView. Page setup then configures exactly the printer the views print with. A single shared object, rather than one per view, keeps page setup applying everywhere.

Lifetime is the edge case. Views hold a reference to the printer settings, so the member has to be declared before m_mainFrame, and because the member is held by value, the include moves into the application header. For status text, the view emits a signal, CDocTemplate forwards it, and the main frame connects it to SetStatusPaneText. The destructor no longer needs its unregister step. Tests and the benchmark each build a local printer-settings object. A test should check that a view still paints when built with a local one, and ideally that the page setup and the view share one printer.